Switching the tape stop off calls its reset, and that reset zeroes every sample recorded since the last one, up to the whole eight seconds of tape. The block that turns the effect off therefore costs far more than an ordinary block, and the cost depends on how much was recorded. Reset should cost the same whatever the tape holds, and still allocate nothing. The sound after a reset must not change: it should be bit-for-bit what a freshly prepared tape stop produces, down to the sign of zeros, including once the tape has been written round again.

Today `TapeStop::reset` takes the smaller of `bufferSamples` and `writeCount` and fills that much of every channel's buffer with zeros before rewinding `writeCount` and `readPosition`. The work grows with the recording, and after a long play it covers the whole tape. The reset runs in the audio block that switches the effect off, so that block becomes a spike. The header promises only "clears the tape and rewinds both heads, without allocating", which says nothing about cost.

The clearing is mostly unnecessary. After a reset the read head starts on the write head and never moves faster than it, so it only reads samples written since the reset. There is one exception. At full speed the interpolation reads a pair, `tape[ch][i0]` and `tape[ch][i1]`. When the read position sits exactly on the sample just written, `i1` is the slot after it. Until the tape has come round since the reset, that slot holds pre-reset audio. `frac` is zero there, so the old value appears to drop out, but it does not fully. Zero times a negative sample is negative zero, and if the current sample is itself negative zero, the sum keeps the negative sign where a cleared tape would give positive zero. That is not audible, but I want the guarantee to be exact rather than approximately silent.

So I stop clearing in `reset`. In `runHeads` I treat the neighbour as silent when the read head is on the write head (`whole == written`) and the tape has not been written round yet (`written + 2.0 <= size`). Once the tape has come round, a fresh tape would also have real samples there, so the normal read is right again.

I could instead blank lazily ahead of the write head, as I am doing for `CombReverb`. Its delays wrap constantly, and each head reads a sample and then writes it, so blanking just ahead as samples are read gives exactly a cleared delay. For the tape the contamination is a single neighbour sample at one position. A condition at the read is cheaper and keeps `reset` down to two assignments. The reverb's `reset` docs change to say the delays are blanked as they are read. The tape stop header should say reset rewinds both heads, the tape plays as blank from then on, and nothing is cleared or allocated. `prepare` still clears, since it allocates anyway.

These are the cases I need to cover:
- a reset with nothing recorded;
- a reset after part of the tape was recorded, played both at full speed on the write head and while slowing down;
- a reset after the tape was written round;
- a long play after the reset that writes the tape round again, which proves the `written + 2.0 <= size` bound switches back correctly;
- a `prepare` at another rate followed by a reset.

Block sizes should vary (32, 37, 64, 128, 512) so block boundaries fall in different places.

The test plays the same gesture through a fresh tape stop and through a reset one, then compares the outputs with `memcmp`, not float equality, so zero signs count. The old recording is strictly negative. The new input is noise with negative zeros sprinkled in on each channel. A head that picks up an old sample where a blank belongs then flips a zero's sign and fails the comparison. A gesture length of 1.0e12 samples keeps the speed at full for the whole play, which is how the test exercises the write-head case. The existing `ProcessAndResetAllocateNothing` test should still pass unchanged.